Only the database engine tests check what happens when another program holds a read transaction on the file while a commit runs. The capture screens have no such tests: saving a mandatary, deleting one, saving a historical representative. They need tests proving that a save or deletion blocked this way fails whole with the standard message, leaves the file untouched, and succeeds on retry once the reader ends.

The engine test file defines its own helpers in an anonymous namespace. One is a Lector class that opens the file, starts a transaction and runs a count on EntFed, with Termina to roll back. Another is ArchivoLibre, which tries a "begin exclusive" on a fresh connection. A third is CuentaEnArchivo, which reads one integer through a fresh connection. The capture tests for mandataries and representatives need the same tools, and copying them into each file would let them drift apart. So I move them into a shared test header in the prueba namespace. I also generalise the count into EnArchivo, which returns the first field as a value so that callers can read a CURP as text or a count as a number. The engine file keeps a thin CuentaEnArchivo wrapper and pulls in the rest with using-declarations, so its existing tests stay as they are.

The new tests should check three things. The failure message starts with " 3260 ". The window stays open and the list is unchanged. After Termina, the file is free and holds no rows, or all of its rows for a deletion, and the retry stores the change for real. While writing these I noticed a gap in frmApoderado::Guarda. Once the commit succeeds, a failure while refilling Llena_Hist_Mandatarios would be reported as a failed save. I wrap that refill so its error is shown but the save still counts as done.